When the layer separation pushes loose outer parts out of the skin, parts that lie over a gap in the skin mesh, such as a hood or hair over the open back of the head, get dragged sideways toward the gap's edges and come out kinked. Such points should be left alone rather than pushed along a misleading direction, while parts over closed skin keep being separated as before.

In schichten_trennen each pass walks the free points and asks both the current skin (haut) and the previous one (vorher) for the nearest point via abstand. Past the optic test, it skips a point only if either query returns nothing, then compares a->abstand with a target of 0.02, or with the old depth when b->abstand is -1 or less, and builds the push from that. Over a hole in the skin the nearest point is on the rim, off to one side, and abstand, measured along that rim triangle's normal, says nothing about depth. So the push goes sideways, and the two halves of the part each slide toward their own rim, which is the kink.

I plan to treat such answers as no answer. If the straight-line distance entfernung exceeds the normal distance abstand by more than a 45 degree offset, meaning entfernung squared is greater than twice abstand squared, the nearest point is not near the foot of the normal. Behind smooth skin that ratio holds, and on a crease that turns less than 90 degrees it should too. Very close to the surface rounding can make the direction unreliable, so anything within 0.02 counts as on the skin and is kept. I use one small lambda, daneben, for both queries in place of the bare null checks. A test should cover a sheet above a mesh with a hole, checking the points over the hole stay put, and a sheet over closed skin, checking it is still pushed out.